When DISPLAY names the local X11 display in any form other than ":N" or ":N.S" (for example "unix:0", ":00" or "unix/:0"), the engine's launcher does not bind the display's socket into the sandbox. The sandbox gets turned off, or the page process ends up without its display. Every local form should work like the plain one, and network forms should stay untouched.

The launcher binds the X11 socket, and keeps page processes off the network, only when DISPLAY reads ":N" or ":N.S". The parser `local_x11_display` already recognises every local form: protocol absent or "unix", host empty or "unix" (any host under the unix protocol), and leading zeros. But it returns only the display number, and `reach_launcher_sockets` never looks at DISPLAY. So I add an optional `x11_display` field to `SocketVariables`, defaulted to `{}` so that existing initialisers keep compiling, and fill it from the environment in the caller. I could widen what the launcher accepts, but that is not our code. Rewriting DISPLAY to its canonical name works because the X library reaches the same socket either way. For that the parser has to keep the screen too, so it returns the number plus an optional screen, and a canonical name is built from them. No change is emitted when the name is already canonical.

Host forms such as "localhost:10.0", TCP protocols, "[::1]:0" and malformed names ("unix:", ":+0", ":0.x", "0") must stay as they are. The test should walk each form through the renaming and then through `display_out_of_reach`. The local-form cases move out of the `DisplayReach` table. It should also check that the message names the old value and that "unix:05" becomes ":5" yet stays out of reach when no socket file exists. The header comment gets the new rule, plus a note that of a bus address list the first working address is kept alone.